The path helpers and the discovery inputs use "dir" in their names (program_dir, resource_dir, current_dir, local_data_dir, local_cache_dir, temp_dir), while everything a reader sees around them says "folder": the comments, the error messages ("start this app from inside your project folder"), and the prose describing the search order. Code that talks in two vocabularies is harder to read and grep. Please bring these names in line with the "folder" wording everywhere they are used: both platform implementations, the discovery code and its tests. Behaviour, messages, the --vl-dir flag and VL_DIR must not change.

Right now the platform layer exposes program_dir, resource_dir, current_dir, local_data_dir, local_cache_dir and temp_dir, with matching Windows and POSIX definitions. DiscoveryInputs carries optional program_dir, resource_dir and current_dir. process_discovery_inputs fills them, node_candidates and find_server_dir read them, and the discovery test table mirrors them in its Case struct, with a Search enum whose second value is server_dir. The comments beside all of these already say "program folder", "folder of bundled resources", "per-user cache folder", and the user-facing messages say "folder" too.

The problem is only vocabulary. Someone reading find_server_dir sees "resource folder's velmora" in the test names and "the program folder" in comments, then has to map that back to a field called resource_dir. I want the identifiers to use the same word the prose and messages use. The other option would be to change the prose to "directory", but the messages are user-facing text and the tests pin them exactly, so changing them would alter behaviour. Renaming identifiers changes no behaviour.

Some names must keep "dir" because users type them: the --vl-dir flag and the VL_DIR variable, along with the messages that quote them. I also leave find_server_dir and the kDirNotFound constant as they are for now. The function name is public in the discovery header and is called from places I would need to check. This step covers the folder accessors and input fields. I could also leave the local variable called dir in process_discovery_inputs and resource_folder, since it is just a short temporary.

The rename has to be complete, or the build breaks. That means the declarations in the paths header and both the Windows and POSIX definitions. It also means the internal calls, such as resource_folder calling program_folder and local_cache_folder forwarding to local_data_folder on Windows. It reaches the DiscoveryInputs fields and process_discovery_inputs, find_server_dir and node_candidates, and both test files. The test support header named temp_dir.h should become temp_folder.h so its include matches. Any other callers of local_data_dir, local_cache_dir or temp_dir, probably the web view setup and the process code, still need a look so they pick up the new names.

Inside the test, renaming the Search value to server_folder keeps it in the same wording as the Case fields program_folder, resource_folder and current_folder. The ternary that dispatches on it still calls find_server_dir. The case data itself does not change: the same trees, arguments, expected paths and message strings. That includes the cases for the nine-versus-ten ancestor limit, the first --vl-dir winning, and a VL_DIR without server.js being final.

No new test is needed, since the goal is identical behaviour. The existing discovery table, the tests that treat non-Unicode values and non-executable nodes as no hit, and the paths contract tests are the check. Once updated to the new names, they should pass with the same expectations. That confirms the program folder is still the executable's parent, the current folder still matches the process's current path, the temp folder is still a directory, and the data and cache folders still end in the identifier.